The lesson working set can only hold words. Every load reads the book's TB_Word table and fills the screen's in-memory table with the word columns, so a sentence book cannot be studied through it. I want the same working set to also hold a lesson of sentences from TB_Sentence. Each sentence should be ordered, re-read and requeued the way a word is, with its sentence text and translation available to the screen. Existing word screens must keep working without any change on their side.

At present LessonWorkingSet is tied to words. The load query is fixed to "select * From TB_Word Where Lesson=:dept1". The insert into the in-memory table names DanCi, YinBiao, CiXing, CiYi, Sound_Zv, Sound_Chi, Lesson, Unit, Book and GD_Flag. readRows and requeueCurrent both build their column lists from kTextColumns, which holds only the word columns. A sentence screen's temp table, built from its own script (probably Schema::textTempScript()), has JuZi, JuYi and a SoundCode column instead. Against that table every one of these statements would fail or pick up the wrong columns.

I will tell the class what it holds when it is constructed. The constructor gets a BookKind argument that defaults to BookKind::Word, so current callers compile and behave as they do now. The header then has to include coursedata/schema.h for the enum. A second constant, kSentenceColumns ("JuZi, JuYi, Lesson"), sits beside kTextColumns. A private textColumns() picks between the two, so readRows and requeueCurrent only swap kTextColumns for textColumns(). The requeue copy keeps working because it only appends Sound_Zv and Sound_Chi, and both tables have those columns. Another option is a separate sentence class, but that would copy the ordering, cursor and requeue logic for what amounts to a different table and column set, so I am not doing it.

WordRecord stays as it is. A sentence goes into danCi, its translation into ciYi and its lesson into lesson, and the other fields stay empty. I will write that down in the struct's comment so screens know where to find the text. In load, the sentence branch decodes with Field::JuZi and Field::JuYi and takes Lesson as plain text. It binds both blobs, inserts with SoundCode set to '', stores lastInsertId as the id, and continues before the word path runs. The word path tests DanCi for null before decoding. The sentence path does not test, so a missing sentence or translation becomes an empty string rather than an unset optional. That has to stay consistent with readRows, where the sentence branch assigns JuZi, JuYi and Lesson directly without an isNull check. The insert also binds *record.danCi and *record.ciYi, and that only works because decode always fills them. I need to check that decode really returns a value for a null or empty input. If it does not, the dereference breaks.

The failure path stays the same for both kinds. If append.exec() fails, the loop breaks, and the BEGIN and the cleanup that follow are shared. The study order also comes from the shared order list, so random and sequential ordering apply to sentences without any change. One thing to check: the sentence insert writes no GD_Flag, but the word insert sets it to '0'. Whatever reads or updates GD_Flag on the temp table needs a look to confirm it never runs for a sentence set.

The screen that shows sentences has to construct the set with BookKind::Sentence and its sentence table script. That wiring is outside this file. The load comment in the header should also mention TB_Sentence.

Tests should load a sentence lesson from a source database with TB_Sentence rows, including one with a null JuYi. They should check that danCi and ciYi hold the decoded text (the null one as empty) and that the count and order match the seed. They should also check that readRows after a reload returns the same records, and that requeueCurrent appends a copy with the same text and a new id. A word-set test with the default argument should pass unchanged, to show the word path still works.